Effects are drawn with the wrong pictures. Effect pictures are loaded two per effect, starting from effect record 1, because record 0 means "no effect" and has no pictures. The drawing code still counts from record 0, so effect 1 shows effect 2's first picture, and the last effect points past the end of the loaded pictures and draws nothing. Each effect should be drawn from the first of its own two pictures. A test should confirm this by drawing effects onto a real surface and checking which colour ends up there.

Right now `DrawEffect` steps the effect with `StepEffect` and returns 1 if the effect has ended. It then works out a picture index of 2 * `e.sEffect` into `EffectSD`. It returns 0 without drawing when there is no target, the cell is negative, or the index is out of range. Otherwise it blits from that surface. The comment says two pictures per effect with the first used both ways, and that part is right. The bug is the base of the count.

Effect record 0 is "none" and has no pictures. The pictures for record 1 sit at slots 0 and 1, record 2 at slots 2 and 3, and so on. So the index has to be 2 * (`sEffect` − 1). With the current formula, effect 1 reads slot 2, which is effect 2's picture. The highest effect lands on a slot that `EffectSD.InRange` rejects, so it silently draws nothing. I could instead push two blank surfaces at the front of `EffectSD` when loading, but that wastes surfaces and hides the off-by-one. Fixing the index where it is used keeps the loaded vector compact and matches how the records are laid out. I'll update the comment so it says why the count is shifted.

Edge case: `sEffect` of 0 now gives index −2. `InRange` should reject that, so nothing is drawn, which is right for "none". I should still check that `InRange` handles negative values correctly; the index is a signed 64-bit value. `RecordOf(e.sEffect)` keeps using the unshifted record number, which is correct, because only the picture slots are offset. I should also check whether anything else turns an effect number into an `EffectSD` slot the same old way, for example a preload or a picture-selection path. If so, it needs the same fix.

For the test I want a real drawing fixture rather than the play-world one. It will start DirectDraw at 32 bits and set up `Database.Effect` as three records: none, then two records each with one 8×8 frame (cell 0, wait 10). It will build `EffectFrameTable` and fill four 8×8 `EffectSD` surfaces with different colours. Then, for effect 1 and effect 2, it places the effect at (4,4) with size 8×8 on a cleared 32×32 target and calls `DrawEffect`. I expect a return of 0, the pixel at (6,6) to be colour 0 for effect 1 and colour 2 for effect 2, and (2,2) to stay black. Checking effect 2 matters because it catches any leftover shift and confirms the first picture, not the second, is used. Checking a spot outside the effect pins the position.

Teardown must release the `EffectSD` surfaces and the target, then restore the saved `Database` and `EffectFrameTable`, so other tests that share these globals aren't affected.